The Flat look still shows Standard-look leftovers in headers and group buttons. A header section's content stops short of its one-pixel border, leaving a stale ring between them. Arrow headers get the Standard black frame instead of the Flat header border. The Standard look's group expand button does not match the Flat button with the group sign, which it should. These should all follow the common look so that Flat grids and headers render consistently.

TzxFlatLookAndFeelPainter derives from TzxStandardLookAndFeelPainter, so anything Flat does not override comes from Standard. Flat's PaintHeaderSectionBorder paints one ring, but HeaderSectionBorderWidth is inherited. The content is probably inset by that inherited width, which looks wider than one ring and leaves an unpainted band. The fix is an inline Flat override returning 1, matching what the border actually paints. Standard's PaintArrowHeader frames the rectangle in black and then draws the arrows in clWindowText. Flat inherits that, so its arrow headers get the wrong frame. Overriding it in Flat to call TzxCustomLookAndFeelPainter::PaintArrowHeader skips Standard's version. The common one presumably paints the header through the painter's own virtual header routine, then the arrows.

For the group button, I give Standard a PaintGroupExpandButton that calls the common implementation on TzxFlatLookAndFeelPainter::Instance(). The call is qualified with TzxCustomLookAndFeelPainter:: so it doesn't come back into Standard's override and recurse. Flat then inherits this, and both looks draw the Flat button with the group sign.

A test should check three things. First, interior and corner pixels of a Flat header section are the content colour in the normal, hot and pressed states, while the outer corner is not. Second, the Flat arrow header matches a plain Flat PaintHeader at its border pixels and has no black bottom-right corner. Third, the Standard and Flat group buttons match pixel for pixel, expanded and collapsed.